When a mapped document file is truncated by someone else while we read it, the read currently stops before the callback observes any data. I want the read to run to its end instead, with the lost bytes reading as zeros, and its result still reported as unusable so callers throw it away.

Today `fileCutShortWhileRead` truncates the file to 0 bytes and expects `readMappedFile` to return false with `read` left at -1. So the callback's work never finishes when the file shrinks underneath it. Stopping partway through caller code is risky, because the callback gets no chance to finish in a consistent state. I would rather let it complete over a view whose missing tail is filled with zeros, and then report failure so the result is discarded. The implementation of `readMappedFile` and its fault guard probably needs rework to back the lost range with zeros and record the failure rather than abort; that still needs a look.

Truncating to 0 cannot tell these two behaviours apart, so the test should cut the file to `bytes.size() / 2`. It then checks three things: the call returns false, `read` equals half the size (probably `readAll` counts non-zero bytes), and `bytes.back()` is zero. The existing follow-up still matters: after restoring the size, a new read of the whole file must succeed, showing the guard went away with the earlier read.